When the converter re-encodes a JPEG, whatever follows the picture's end, such as a second embedded picture or padding, is silently dropped, so the converted file loses content. Where that data can be carried over, it should be kept intact and still point correctly into the new file. Where it cannot, the file should be left as it is, with a message saying so. Separately, when a file is refused as not a picture, the message gives no cause. It should name the decoder's own reason, such as truncation, too many scans or too many pixels, so users know why.

The re-encode path reads the coefficients with readJpegCoefficients when the data is a JPEG. It then reads the source metadata with readJpegMetadata, strips segments, and encodes. The optimized encoder runs first, then the mark is added. If that yields nothing, it falls back to the baseline encoder from decoded pixels. Everything after the picture's end is never looked at, so it simply vanishes from the output. Every refusal, from the coefficient reader or from decodePicture, returns the same fixed "not a picture the codec reads", although those readers know the cause.

For the messages, I give the coefficient reader and decodePicture an out-parameter, `why`, and build the refusal through one helper. It appends ": " and the cause when there is one and leaves the plain text otherwise. Text that is no picture at all still gets the bare message. The lossless repack should follow the same pattern with its own "not a JPEG the codec reads" prefix, so the two paths report the same causes.

For the trailing data, I work out once, right after the coefficients are read, what follows the picture and whether it may be kept under the given `strip`. That answer is either a trailer to keep or a refusal text. A refusal returns early as Problem::MoreThanOnePicture with the file untouched. I prefer that to writing a file that is missing part of what it held. When the trailer carries an index into the header (`indexToEnd >= 0`), readJpegMetadata must be told to keep the segment that index lives in. Otherwise stripping could drop it and leave the trailer's pointers aimed at nothing.

Ordering matters in the optimized branch. The trailer's pointers are set for the header it ends up in, so the own mark has to go in first and attachTrailer after it. If attaching fails, the result is a refusal saying the metadata could not be kept, not a file with stale offsets. The baseline fallback writes no metadata at all, so nothing would describe a trailer that is more than padding. In that case I refuse before throwing the coefficients away. When the trailer is only padding, its bytes can be appended to the baseline output, which keeps its MetadataLost warning.

The repack path needs the same treatment. It currently reads metadata before opening the decoder. It should check isJpegData, read the header and coefficients with causes in the errors, and use the pixel bound's own refusal text. Only then should it decide on the trailer and read metadata with the keep-index flag. The mark goes in before the trailer there too. The fuzz target should also run the trailer path: read what follows the picture, attach it to an encoded result, and require that the result still decodes to the same size.

Tests should pin down the causes. A truncated baseline or progressive file, or headers only, should say "truncated". The single-coefficient and many-scan files should say "too many scans". A file claiming 65500 x 65500 should state the pixel bound, and a bad segment length should carry libjpeg's own "Bogus marker length". Plain text keeps the bare message. Each cause should show up under both prefixes for a JPEG. Beyond that, files with kept trailers should convert and still decode. A trailer that cannot be kept should come back as MoreThanOnePicture. The baseline fallback should carry padding but refuse anything more.